When a gauge answers a request after that request's timeout has already run out, the late answer is taken as an unasked line, which is a press of the data key. That gives a spurious reading. A late answer should be dropped and reported as an error instead.

In GaugePort::Run, when the deadline passes, the asked reading is settled as no value, its next due time is set, and `asked` is reset. After that the loop has no memory that a request is still outstanding on the wire. When the answer line finally arrives, the line handler sees `!asked` and treats it like any other unasked line, which the existing test UnaskedLinesAreDataKeyPressesAndGarbageIsDropped pins as a data key press. So a slow gauge produces an extra, bogus collected value.

I'll keep a `timed_out` flag. It is set when the timeout fires and cleared whenever a new request is sent. If an unasked line comes while the flag is set, I clear it, report "late answer '…' dropped" through SetError, and return before the data-key path. Only one line gets swallowed this way, so later genuine presses still work.

The test uses the emulator at 50 baud with a 200 ms timeout and a long interval, so the answer always comes late. It waits for the error text in "show 1 1", checks that the value is no value, and checks that Device_Collect yields nothing.